Initialization wrongly reports access denied when the service's key does not exist yet and its nearest existing parent denies the service's groups an entry that applies only to the parent itself. A key made later under that parent would not inherit such an entry, so the service could use it. Today that configuration makes initialization fail with MORL_ACCESS_DENIED. The pre-check should judge only what the future key would actually inherit. Entries that deny on the parent and do pass down to subkeys must still cause a refusal, and existing behaviour for an existing key must stay as it is.

CheckAccess walks from kMorlKeyObject upward to the first object whose DACL it can read, and hands that list to GrantsReadAndWrite. That function skips only entries flagged INHERIT_ONLY_ACE and entries for SIDs other than the service's own groups. Every other entry counts, whichever object it sits on. Skipping inherit-only entries is right for the key itself. But when the loop has fallen back to a parent, the question is different: will a subkey inherit this entry? A plain entry with no inheritance flags on the parent is counted as though it bound the key, so a parent-only deny produces a false MORL_ACCESS_DENIED.

I want GrantsReadAndWrite to know how far above the key the DACL sits, so the loop needs a depth counter starting at 0. A small predicate then decides whether an entry applies. At depth 0 it applies unless it is inherit-only. At depth 1 it applies only with CONTAINER_INHERIT_ACE, because registry keys are containers and object-inherit alone does not reach them. Deeper still, it also needs NO_PROPAGATE_INHERIT_ACE to be clear, since that flag stops inheritance after one level. The code suggests another route: create the key and read its real DACL. I would rather not, because a check should not create keys as a side effect. Predicting inheritance from the flags keeps the check read-only, and the first-deny-decides walk stays the same. The comment on CheckAccess should then say it is about what the key will inherit.

Whether the DACL is protected matters only for the key's own list, and that is still read directly at depth 0. So I do not expect a change there. A null DACL still means open to all at any depth.

The test helper SetAccessList always writes SUB_CONTAINERS_AND_OBJECTS_INHERIT. It needs an inheritance parameter that defaults to that value so the other callers keep working. Likewise, the test's Case struct gets a member with the same default, so the existing rows stay unchanged. The new row puts a deny for everyone on kZarn with NO_INHERITANCE before the key exists, and expects MORL_SUCCESS. The neighbouring row with inheritable flags must still expect MORL_ACCESS_DENIED, which pins down both sides of the predicate at depth 1.